Before loading a content folder or skin, a player cannot tell which game files it would overwrite or who owns them now. They also cannot see which files several loaded folders or skins share, or which one currently wins. I want a way to ask both questions, including from the command line, so loads stop being guesswork.

The LoadedFiles header currently offers check, repair and restoreAfterUnload. These already build an ownership picture of which loaded folder or skin carries each game file. Nothing lets the player read that picture before acting. I'll add two queries. conflictsOf(name, lines) answers false after telling the player when no folder or skin has that name. Otherwise it fills "file TAB present owner" for each file the load would actually replace. An owner is "game" when no loaded content carries the file. sharedFiles() lists every file with two or more carriers as "file TAB winner TAB others, latest first". Returning string lines rather than a new type keeps the CLI "conflicts [NAME]" command trivial.

Edge cases matter. Files a load would skip stay out, and that includes a skin's left-out files. Files absent from the game folder stay out too. Matching needs case folding. After an unload, the next carrier should win. Tests should pin the three-carrier order, the post-unload winner, skin skipping, and the "game" owner.